Opening the request register screen should fetch each table it depends on exactly once. Today nothing checks this. If a later change makes the screen re-open or re-fetch a dataset while loading, the test suite still passes, and the only sign is a slower screen on large databases. I want the tests to fail whenever opening the screen reads the rows of ENCAMINHAMENTO, VAGAS or PRESIDENTE more than once. The same test should confirm that the student dataset still holds every row after opening, so the single read is not bought by dropping data.

The request register tests drive the screen through the fixture's open(), then inspect widgets, dialogs and dataset contents. They never ask how much work opening took. A duplicate fetch, such as a dataset opened twice or a refresh fired by a signal during load, produces the same widget state, so these tests cannot see it. The benchmark and filtering work elsewhere is about cost, and this screen is where that cost shows up.

To measure reads I will ask the engine instead of instrumenting our own datasets. Firebird keeps per-attachment table statistics in MON$TABLE_STATS and MON$RECORD_STATS. Summing MON$RECORD_SEQ_READS for a table, filtered to MON$ATTACHMENT_ID = CURRENT_CONNECTION, counts every sequential read the data module's connection made, whichever code path issued it. A timing check would be flaky. A counter inside ClientDataSet would miss queries that bypass it. For CURRENT_CONNECTION to mean the right attachment, the query has to run on dm->conexao itself, so I go through its run() hook. I start a new transaction for each call because monitoring snapshots are frozen per transaction, and I commit afterwards. coalesce makes a table with no statistics yet come back as 0 rather than null.

The test records a baseline per table, calls open(), and expects the growth to equal select count(*) for that table. It asserts the count is above zero first, because an empty table would make the equality meaningless. One trap: scalar() must not run on the data module's attachment, or its own count(*) scan would inflate the figure. It probably uses the fixture's separate connection, but I need to confirm that. Only sequential reads are counted, so an indexed lookup while opening would go unnoticed. That is acceptable, since the concern is full re-fetches.

Finally I check that dm->cdsaluno->recordCount() equals count("1=1"), so that "read once" cannot be satisfied by loading fewer rows. The file needs the SqlConnection and Firebird statement and transaction headers, plus <iterator> for std::size and <vector> for the baselines.